Sends to one conversation can reach the relay out of the order they were written. Several posts go out at once with no regard to conversation, so two messages to the same peer or group may race. A post that fails and is tried again also falls in behind sends written after it. After a sign-in with a burst waiting, or when the first post fails once, the peer can see messages shuffled. Each conversation's sends should post strictly in the order written, a retried post included, while different conversations still post side by side.

Today the outbox keeps one flat list of ids to post, m_waiting, with m_waitingIds beside it for lookups, and lets up to kMaxPosts envelopes be on their way at once. Nothing ties a post to its conversation. Two sends to the same peer can be in flight together and arrive in either order. A failed one-to-one post is put back with enqueue, which appends it, so it lands behind later sends of the same conversation. The fast path in startSealJob also posts a lone send straight from its seal job whenever the list is empty and a place is free. That send can overtake a post of the same conversation already on its way.

I want ordering per conversation and parallelism across conversations. So kMaxPosts now limits conversations posting at a time rather than envelopes, and each conversation posts one envelope after another. I'm moving the bookkeeping into a small PostQueue type in its own header, keyed by conversation. It needs add (optionally at the front), contains, size, isEmpty, busy(conversation), onWay, started, drop and clearWaiting. Bolting that logic onto the flat list would mean scanning for the first id whose conversation is idle, and inserting into the middle to put a retry first. A separate type keeps that out of the outbox and is easier to test on its own.

To avoid a trip through the window's thread between every post, one job posts a run of a conversation's sends in sequence: postRun. A run holds at most kRunLength posts so one busy conversation can't hog a slot. It stops at the first post that fails, as decided by runGoesOn: it goes on when nothing went out or the relay took the post. The sends left over go back to the front of their conversation. While a run's answers are taken in I set m_pumpHeld so pump doesn't start new work halfway, then pump once after. enqueue gains a conversation id and a `first` flag, and every caller has to pass the conversation. That covers replayJournal, retryStored, showSealed and resumeInterrupted; the last needs interruptedEnvelopeSends to return conversations alongside ids. The seal job's fallback enqueue passes first=true, since later sends of that conversation waited on it. The fast path also requires !busy(conversation) and marks the post started.

Edge cases. dropConversation drops the conversation's waiting sends, but a post already on its way can't be recalled. It has to hold back no later send to that conversation, or new messages after a delete would stall. forgetQueue clears the waiting sends only; posts on their way still answer. waiting() now reports the queue's size.

Tests should pin down the order written, including when the first post after a sign-in fails once and goes again, for one-to-one and group. They should also cover a conversation deleted while its post is held: none of its sends come back, and later sends still get through.